Formulas inside a table may use structured references that name no table, like "[@Amount]". When we write those formulas out, and when we turn them into plain cell references, such references are left without a table. Files always carry the table name ("Sales[@Amount]"). Bare references should get the name of the table the formula belongs to, so output files stay valid and references resolve.

Today TablePlan::Plain hands the formula straight to ReplaceStructuredRefs. The replace callback looks up Upper(ref.table), so a bare "[@Amount]" probably arrives with an empty table name and matches nothing. PartXml also passes row 0 for calculated and totals-row formulas, so nothing tells Plain which table they belong to. I'll add a separate pass that walks the formula, copies quoted strings and quoted sheet names unchanged, and puts the table name before each bracket group that names no table. That keeps ReplaceStructuredRefs untouched. A bracket counts as bare only if all three hold: no name character comes right before it, what follows its end is not a name character, '!' or a quote, and ReadTableSpecifiers accepts its contents. This keeps "Sales[...]" and external links like "[1]Sheet1!A1" or "'[2]x'!B2" as they are.

Plain now takes a column and finds the table whose range contains (row, col). PartXml passes the table's top-left cell. Other callers of Plain probably need the new argument too, which still needs a look. Tests should cover bare "[@Amount]" becoming "Sales[@Amount]", "[1]Sheet1!A1" staying unchanged, brackets inside string literals being left alone, and references that already name a table.